One test in the suite defines its own local lambda, `put`, for writing raw bytes into a fixture file. That duplicates a job other tests probably do as well. I want that test to use a shared raw-byte file writer, so fixture setup reads the same way across tests and the duplicate helper goes away. What the test covers should not change.

Before the setup loop, the test currently declares a lambda `put` that opens a QFile for writing, checks the open with QVERIFY and writes the bytes. It uses `put` three times: for the UTF-8 a.ctr with a BOM, for the malformed Shift-JIS qvk ("qvkbad") and for the UTF-8 qvk with a BOM. The other fixtures already go through the shared `writeSjisLines` helper, so raw bytes are the only case with a one-off helper. I plan to call a shared `writeBytes(path, bytes)` in those three places and delete the lambda.

Something has to provide `writeBytes` alongside `writeSjisLines`, probably a common test-helper header, so that file needs checking or extending. One catch: QVERIFY inside the lambda only returned from the lambda, so a failed open let the loop carry on. A shared free function has the same limit. If it keeps QVERIFY, it should at least report the failure clearly rather than writing silently. The byte literals must pass through unchanged, including the embedded \xFF and the BOM sequences, because the test relies on those exact bytes. No new test is needed. The existing cases should keep passing unchanged, which shows the helper writes identical content.